A request body today can carry lists and maps of any length inside the records it sends: the cash-book categories in settings, the classes a fee applies to, a student's special charges, the items of a payment. Nothing stops a client from sending thousands of entries, which then end up in the one shared store and the data file. Each of these should have a sensible upper count, and a body that goes over it should be turned away with a clear Indonesian message naming the field, before any handler acts on it.

Every record here sits beside its codec table: the JSON key, the member pointer and an optional flag, and nothing more. Handlers used to decode their own bodies with readBody, readRecord or decodeJson. That is being moved out so each handler receives an already-decoded request (hKas takes a Kas, hSettings a SettingsReq, hPpdb a Pendaftar). Once the request frame does the decoding, the natural place to bound a collection is the field declaration the codec already walks, so the frame can reject an oversized body before any handler runs.

The alternative is a count check in each handler, but these records nest. Settings arrives inside SettingsReq alongside a list of Fee, each with its own kelas list, and Payment carries items. A bound placed on the field goes with the record wherever it is decoded, while a handler check would need repeating and could be forgotten. So I give kasKat 100 ("Kategori kas"), Fee's kelas 500 ("Kelas jenis pembayaran"), Student's override 300 ("Tagihan khusus siswa") and Payment's items 500 ("Item pembayaran"). The label is meant to appear in the refusal, so it is the Indonesian wording a user would recognise. The header comment now notes that these limits are part of what the file describes, and points to base/codec.h.

The optional flag on kasKat and override stays as it is, and the limit is chained after it. The limit should only cover a request body. The data file is read through the same tables, and a store that already holds more than the bound must still load, so the loading path needs a check that it ignores these limits. The per-string bounds elsewhere, such as kMaxPanjangKategori, are a separate matter and stay.

Tests should send a body with exactly the limit's count of entries and one with a single entry more for each bounded field. This pins whether the bound is inclusive and checks that the refusal names the given label. There should also be a nested case, a fee over its kelas limit inside a settings request, and a data file over a limit that still loads.